Right now main installs every dialog and box through a long list of separate Install calls, and each test fixture copies part of that list by hand. I want one place that wires the program together, so main and the tests use the same entry points. Then a test cannot drift from how the program is really set up.

At present this file owns a file-local g_installed pointer and two functions. InstallConfigTransferBoxes stores the given boxes, or a function-static ConfigTransferBoxesX it owns, and passes that to SetConfigTransferUi. InstalledConfigTransferBoxes returns the pointer. Every module has an installer like this, and main calls about seventeen of them, then fills MainHooks, MarkedOperations, ViewHooks and SearchHooks inline. The tests repeat a subset of that list. A new wiring_x.h already declares WireConfigTransferBoxes with the same optional, not-owned pointer. So the installer and its pointer leave this file and the header, and the box class keeps only its behaviour.

I still need to check whether anything else calls InstalledConfigTransferBoxes. If so, it has to get the boxes another way, or the wiring side keeps track of them. The tests switch to WireConfigTransferBoxes(&Boxes) and the argument-less form. Worth pinning down: with no argument, the program's own boxes get installed. A test's boxes, passed in, are used but not owned. UnsetHooks should report nothing missing after WireProgram.